A whole-sound decode can cut off audio when the source's stated length is low. This happens, for example, with a variable-rate MP3 whose tag only roughly counts frames, or with Ogg Vorbis. Loading should keep the entire sound, not stop at the stated length. It should still decode straight into the buffer when the stated length turns out exact.

Today ConvertWholeSound allocates GetSoundConverterSize bytes and decodes into that block, so anything past the stated size is dropped silently. DecodeIntoBuffers only trusts WAVE and MPEG, yet an MP3's size comes from a tag. A VBRI tag, or an info frame with the encoder fields cleared, may count frames only roughly, so even there the result can be short. For Ogg, SoundConverterBytes pads by one second at 44100 Hz. I keep that padding for stream sizing, but whole decodes need the unpadded figure. So I'm splitting out a stated-bytes query, plus a peek that reports whether a read would give more. The peek reads one sample frame and rewinds blockRead, blockLeft and outputPos.

ConvertWholeSound starts with the stated size and grows the block by half plus blockSize while more decodes, capped at INT_MAX. A failed allocation gives -1.

DecodeIntoBuffers then works for every method. It declines when the data runs short or when more remains, and the caller takes the general road. The peek fails on frames larger than 4 bytes, which should be fine for 16-bit stereo.

Tests should compare the loaded PCM against a full decode for VBRI and cleared-field MP3s.